The guider dialog keeps its own copies of the exposure choices (range, value, bounds), the dark-frame flags and buffer, the median flag, the selected star, the training flag and the display levels. Buttons like Train, Start Guiding, the manual moves and the trained-value fields only work if the guiding code has plugged callbacks into the dialog, and otherwise they do nothing. As a result, the dialog and the training and guiding loops can disagree about the exposure, the dark frame or the chosen star. The dialog should read and change the autoguider's shared state directly, so that everything agrees and the buttons always work.

Right now GuiderDialogState holds a lot of run-time data that the guiding code also needs. That includes the exposure unit letter ('h', 't', 's'), the value, minimum and maximum, darkTaken/darkApplied, the dark pixel vector, the median flag, starSelected with starX/starY, the training flag, and mostFrequent/highestBin. The guiding side reaches the dialog only through the GuiderDialogLinks bundle of std::function hooks and the GuiderTrainedValues snapshot. The dialog's own UsingTrained falls back to guiderOption83 when the hook is missing, and Call() does nothing for any unset hook. So there are two copies of the truth, joined by optional glue.

I want the autoguider's record, Guider() from guiding/guider_state.h, to be the single owner. Its GuiderExposure carries unit, value, binned, darkTaken and applyDark. The dark frame itself lives in guider buffer B. The selected star, the training flag and the trained sets go on GuiderState. The dialog struct shrinks to purely presentational things: stretch, pickArmed, darkText, the display toggles, the exposing and stop flags, the cursor fields, a black level, and the star marks from the last training. I'm dropping highestBin and replacing mostFrequent with black. A new GuiderBlackLevel() computes it from buffer A as the most frequent high byte among 1..255, so WriteGuiderBitmap passes d.black to GuiderDisplayBytes.

I could keep the links struct and just fill it in from the guiding code. But that keeps the no-op fallbacks and the duplicated state, and the hooks exist only because the dialog couldn't see the record. Since the dialog can now include guider_state.h and the guiding loops, calling them directly is simpler. So GuiderDialogLinks, GuiderLinks(), GuiderTrainedValues and TrainedValues() go away. SaveLatestGuider and SaveLatestAo take a const GuiderState& instead.

The exposure rules now work on GuiderExposure. The maximum is no longer stored. ExposureMaximum(unit) returns 500/100/10 and kExposureMinimum is 1. SetExposureRange still ignores an unknown letter and resets the value to 5, 5 or 1. ScrollExposure clamps against those bounds. DarkFrameText needs the darkText separately, because the text stays in the dialog while the flags move. ToggleGuiderBinning must keep e.binned in step with guiderOption82 so the frames use the setting, and the Exview refusal must still leave both unchanged. TakeGuiderFrame leaves the dialog header, since frame capture belongs to the guiding loops. FindGuiderStarOnce provides the single centroid pass that PickGuideStar used to get from links.findStar. PickGuideStar then records its result in Guider().

RunGuiderExposures gets a maxFrames argument, with 0 meaning unbounded, so the command line can end a run after that many frames. In the dialog UI, every place that used GuiderLinks needs rewiring. The long actions (Start, both trainings, Start Guiding, Take Dark) should run one at a time. The "Autoguide Photo" path should probably wrap the exposure sequence's guiding hooks so the guiding window updates once per guiding frame. That wrapper must not wrap twice, so I check the hook's target type first.

The tests should call ResetGuider() in SetUp as well as ResetGuiderDialog(), because state now lives in the shared record. They should check that each unit sets e.unit, ExposureMaximum and the starting value. They should check that the arrows stop at 10 and 1 for seconds, and that page and thumb actions leave the value alone. For dark text, they should check that it depends on e.darkTaken/applyDark plus the passed text. They should also check that a refused binning toggle changes neither the option nor e.binned.